The rotate-keys puzzle level object hand-codes its skip/reset command matching and spells out its four save and load record step names as literals. Several sibling minigames repeat the same code, so a typo or drift in one copy would break commands or saved games. It should use one shared reading of the skip and reset words and build its record names from its class name. The words it accepts and the names it writes must stay exactly as they are.

Today `CGGameRotateKeysLevelObject::OnCommandString` checks "skip_btn" and "btn_skip" with case-sensitive `Compare` and calls `SolveAtOnce`. It checks "reset" with `CompareNoCase` and calls `ResetBoard`. It returns true in every case. `RecordNames` returns a static constexpr `SRecordNames` holding four literals: "CGGameRotateKeysLevelObject::" followed by Save, Load, SaveState and LoadState. The disjoint-line, constellation and rays objects carry near-identical copies. So I am moving the matching into a shared helper that returns an `EGameCommandWord`, and generating the names with `DI20_CLASS_RECORD_NAMES`, so each class writes its name once.

There are two readings of the words. Fly-fighters matches the skip words in any case and also takes "btn_reset". This puzzle matches the skip words exactly and takes only "reset" in any case. I have to use the exact variant, `MatchExactSkipOrReset`, so "SKIP_BTN" keeps being ignored here. I keep the unconditional `return true`. Rays returns false when nothing matched, but copying that here would change what the caller sees. The record names must come out byte-identical, or existing saves stop loading. A shared test should check that the macro gives "Class::Save" through "Class::LoadState", and that the exact matcher rejects case-changed skip words while accepting "RESET".